In the duplicates list, every found copy can be ticked for deletion, including copies that live in folders the user treats as the master copy, such as a backup or archive. "Tick all", "invert" or "all but newest" can therefore mark files there, and a slip deletes the originals. The user should be able to mark folders as reference folders ("nothing to delete"). Files in those folders should still be listed but can never be ticked. A group whose copies all lie inside reference folders is not worth showing, so it should stay hidden until a copy outside them turns up.

Today the result model tracks each file with two bitsets. liveBits says the row still exists and tickedBits says it is marked. AddMatches maps each pass group number to a GroupId through groupOfNumber and creates a new group when the match starts one or when the old one has no live rows left. Every file row is user-checkable, and FileData always returns a check state for column 0. Nothing in the model knows about folders the user wants to protect.

I am adding a third bitset, referenceBits, kept alongside the other two. AddFile sets the bit when the path starts with one of the referenceFolders, with a count and byte total next to liveCount and liveBytes. RemoveFiles has to clear the bit and fix the totals. Clear resets the bits, the counts and any held groups, but on purpose it leaves the folder list alone: the folders belong to the user's setup, not to one search. SetReferenceFolders only stores the list, so it affects rows added after the call. That matches how the search feeds the model. A plain prefix test is enough because the folder tree hands over folders with a trailing separator.

The trickier part is hiding groups made only of reference files. Filtering them at display time would mean the model holds groups that are never shown, and that would skew liveGroups and the tick counters. So I pull the mapping logic out of AddMatches into GroupForMatch. While a match's group has no live model group and every new path is in a reference folder, the files and stamps are stored in heldGroups under the pass's group number, and the function returns None so AddMatches skips the match. When a later match brings a file outside the reference folders, the group is created, the held files are added first, and the held entry is dropped. A NewGroup match erases any stale held entry for that number. The Stamps vector is resized to the earlier file count before appending, so the stamps stay aligned with the files even if an earlier match had fewer stamps than files. Once a group exists and has live rows, later reference-only files join it normally.

On display, a reference row gets no CheckStateRole, and flags() withholds ItemIsUserCheckable for it. The TempFiles group header keeps its box. The text uses ReferenceRowText, and the tooltip and AccessibleDescriptionRole carry ReferenceRowNote, so screen readers also say why the row has no box.

The bulk commands need the same guard, or "tick all" would still mark reference rows by writing bits directly. TickableWord masks liveBits with the inverse of referenceBits, and TickAll, InvertTicks, TickAllButOne, TickRows and TickInFolder should all use it. I still need to check each of them when I touch that code. Group accounting for "every file ticked" probably needs care too: a group with a reference member can never be fully ticked. That is acceptable, but the counters must agree with it.

The test should feed a duplicates model with a reference folder "/r/", in two cases. In one, a group sits wholly in /r/ until a file in /b/ joins. In the other, a group always stays in /r/. After each bulk command, including TickInFolder on "/r/" itself, it should check that reference rows report no check state and stay unticked, that the reference-only group is absent, and that the joined group shows its held files. QAbstractItemModelTester should watch the inserts throughout.